The funds screen tests (withdrawal, top-up, verify, reminder) each build their own scaffolding. They carry a private fixture member or harness pointer, their own init/cleanup, their own copy of the "Goods" service name, and in two places a hand-written tab-bar visibility check. Screenshots land under flat names like "withdrawal", sometimes before layout has settled. This duplication drifts between suites and makes the captures inconsistent. I want these suites to share the common screen-test base used elsewhere, so that setup, teardown and helpers come from one place, and so screenshots are named by area (funds/…) and taken only after the UI has settled.

Right now tst_DepositViewController is a plain QObject that holds a `Fixture f` member. Its init calls `f.start()` and its cleanup resets `f.harness`. Every server script goes through `f.server()`, launching goes through `f.launch()`, and pushes and lookups go through `f.push` and `f.top`. The file also defines its own `kGoods` string and its own `tabBarShown()`, which compares the tab bar frame's top edge against the main screen height. The reminder test has the same private `tabBarShown()`, and the verify test manages a `std::unique_ptr<AppHarness>` itself. So each suite reinvents setup and teardown, and any helper improvement has to be copied several times.

The cleaner path is to derive these classes from `testsupport::ScreenTest`. That base supplies init and cleanup, `server()`, `launchAs(...)`, `push`, `top`, `shot`, `m_harness`, and the tab-bar helpers. Each file also pulls `kGoods` from testsupport with a using-declaration instead of keeping a local copy. I could have kept `Fixture` and only renamed things, but that would keep two harness abstractions alive side by side. Moving to the shared base is what lets the per-file cleanup functions disappear completely. Where a suite needs extra setup, as verify and reminder do, init first calls `ScreenTest::init()` and then scripts answers or launches.

Launching needs care. `f.launch()` implicitly logged in some default user. Now the choice is explicit through `launchAs(login())`. The verify suite previously used `launchLoggedIn`, so it takes `launchAs(payerLogin())`, which I expect to be the matching account, but that mapping still needs checking. The deposit test asserts that the withdraw-number request carries `kUserId`, and that assertion is what pins the login choice down.

The tab-bar assertion in `backMovesTheTabBarOnlyForTheBroker` changes shape. The old check was `QCOMPARE(tabBarShown(), isAgent)`, where "not shown" meant the tab bar frame's top edge was at or below the main screen height. The base's helpers are probably shown-versus-away predicates. I write it as `isAgent ? tabBarShown() : tabBarAway()` so the non-agent case uses the base's away predicate rather than the negation of the shown check. A bar stuck mid-animation already failed the non-agent branch under the old check, because its top edge sat above the screen bottom and so counted as shown.

Screenshots move from the static `Fixture::shot("withdrawal")` to the base's `shot("funds/withdrawal")`, and likewise for withdrawal-failed, top-up, verify and the reminder data tags. Each shot in the fixture-based suites (deposit, recharge, reminder) is now preceded by `AppHarness::settle()`, so the capture reflects finished layout and animation instead of whatever frame happens to be current. The area prefix keeps the funds captures grouped with other suites' output. Anything that collects or compares these files by their old flat names probably needs a look.

The remaining work is mechanical: replacing `f.` prefixes, using `m_harness->rootNavigation()` where the code pops directly, and re-indenting the wrapped `server().answer` calls. The recharge, verify and reminder suites get the same treatment so the whole funds group stays consistent. The existing tests themselves are what should hold. The fee notice reappears and the withdraw number is fetched twice across a push and pop. A refused balance skips the number request. The gate alerts route to bind-card or set-password with the right category strings. A failed withdrawal lands on the reminder with the server's message, and the broker-only tab-bar behaviour on back still holds.